The fallback in claimDate that strips microseconds from tracker timestamps such as "2025-05-07 20:28:55.725458" is hard to read. Its digits-only test on the fraction is spread over a tangled condition. It should read plainly, and every date it accepts or rejects must stay the same.

Today claimDate first tries DateParsing::parse on the whole text. If that fails, it finds the first '.', builds a separate fraction view, and guarded that view against npos. It then tests three things: the dot sits at position 19, the fraction is non-empty, and every fraction character is between '0' and '9'. Only then does it reparse the part before the dot. The inline lambda and the extra fraction variable bury that intent. I'll pull the "non-empty and all ASCII digits" test into a small file-local helper beside trimmedBlanks, so the condition becomes "dot is at 19 and the rest is all digits".

The npos guard goes away. The dot != 19 check short-circuits first, so substr(dot + 1) only runs when dot is 19, which is within the text. An empty fraction, as in text ending right after the dot, still fails because the helper rejects empty input. A test should pin these cases: a six-digit microsecond timestamp parses to the same time as the text without its fraction; a trailing dot and a non-digit fraction are both rejected; and a dot at any other position yields nullopt.